CZLGeoObject::createGGel can throw std::bad_alloc partway through and leave the mesh half-changed, with points reset to rest and ties altered, even though no gel was made. Callers that catch the exception cannot recover cleanly. When allocation fails, createGGel should leave the mesh (its points, ties and bound gel), the cube and the matter exactly as they were. The header documentation should state this.

Today createGGel's comment admits that a std::bad_alloc may leave the points reset and the ties changed, just as the geln-below-1 refusal does. The reset to rest points and the writing of cube and matter probably happen in place before everything that can allocate has succeeded. The file-level note already lists a set of calls that build their new state first and swap it in last: the three create overloads, makePhysical, CZLGelGroup::load and CZLGelForm::reCreate. createGGel should join them. I want it to build its new state aside, do every allocation up front, and only then commit the points, ties, bound gel, cube and matter with operations that cannot throw. The alternative, rolling back after a catch, is more fragile than the build-then-swap pattern this file already uses.

The documented refusal for geln below 1 keeps its current behaviour. The reset and the writes still happen there, and only the exception path changes. Bad dim, axis or ncells already leave the mesh unchanged. Both comments need updating: the overview paragraph moves createGGel out of the "may throw" list, and the method's comment states the guarantee. A test should inject allocation failures at each point inside createGGel and check that points, ties, bound gel, cube and matter compare equal to a snapshot taken beforehand.